MP3 output today can only be encoded at a constant bit rate. Users want to choose a variable-bit-rate quality as well. When that quality is set, it should take precedence over the constant bit rate setting. Choosing "off" should keep today's constant-rate behaviour. Settings saved by earlier versions must still load with the same choices, even where a list's order or contents change to make room for the new option.

Each FormatOption stands on its own today. Nothing lets one option say that, when it is set, another option of the same format goes unused. Lists kept by item also assume that the stored index is the position in Offered. That only works while the order of Offered never changes and every entry fits the option's range. A VBR quality list breaks both assumptions. Its first entry means off, and that value lies outside the quality range, so storing the raw number won't do and it has to be kept by item. I'm also adding a way for a list to record the item order earlier versions wrote. Offered can then be reordered without breaking saved choices. I considered a one-off flag for the MP3 case, but a general Replaces pointer keeps the rule in the option table, where the UI and the encoder config can both read it.

StoredItemOf and ValueOfStoredItem fall back to Offered when StoredOrder is empty. So existing lists behave as before, and an index out of range gives no value. ReplacesWith is false when Offered is empty or the value equals the first entry. The encoder config then receives the VBR quality, or the constant-rate marker when VBR is off. The settings loading and saving code probably still needs to switch to the new stored-item lookups. Tests should cover round-tripping through a reordered StoredOrder, and rejection of an out-of-range item. They should also check that off leaves the constant bit rate in effect, while any other value replaces it.